Tests still write into memo_table rows directly by index. Once the table hands out read-only records that point into the index bytes, this no longer works. Grid rows, searches and undo snapshots need to keep older versions readable while the table keeps changing. The tests that alter memos in memory should go through the table's own way of changing a record.

In this file two tests change a memo in place: one sets memo_table[1].title before checking what the exit writes on a full disk, the other sets memo_table[2].bunrui1 to 園芸 before deleting that category's memos with an unwritable index file. Both rely on operator[] returning a mutable reference. The table is moving to a model where each record belongs to a version that readers may still hold. Writing through a reference would change what those readers see, or would not build at all, so every write has to go through the table.

I'll use memo_table.change(n, lambda) for single-field edits, matching the other test files, and set() where a whole record is built. The tests' meaning stays the same. The exit test still has to see the new title, and the deletion test still has to see 園芸 as memo 2's category. That should come out in the folder bytes compared before and after. No new assertions are needed here.